Saving a file in place is fragile today. If a write fails part way, for example on a full disk, the old file is gone and a truncated one is left in its place. Configuration and generated files must never end up half written. The old content should survive until the new content is complete, and a failure should leave no stray files behind. Writing should keep the file's permission bits, go through symbolic links without replacing them, and create the linked file when a link dangles. We also need to delete a file or link while refusing directories, and to remove a directory only when it is empty.

The existing tests for `write_file` only check that parents are created and that the whole content is replaced. They say nothing about what happens when the write fails. If `write_file` opens the target, truncates it and streams the bytes in, then any failure during the stream leaves the file short. I want the new content to appear at the target's path in one step, or not at all.

My plan is to write into a temporary file beside the real target and rename it over the target once the write has succeeded. The rename has to happen in the target's own directory, so a cross-filesystem move can't come into it. That constraint brings most of the edge cases. If the path is a symlink, renaming onto it would replace the link itself. So I first follow the link, through chains and relative targets such as `../absolute` resolved against the link's own directory, and rename onto the final file. The links must still read exactly as before. A dangling link should still produce the file it names, the same as an in-place write would. `canonical` is not enough here because it fails on a missing final component, so I probably have to resolve the links myself and let a loop surface as the system's "Too many levels of symbolic links" error.

A freshly created temp file carries the umask mode, not the old file's mode. So when a target exists, I copy its permission bits onto the temp file before the rename, set-gid included. When no target exists, the file should get whatever the process mask allows, like any other new file, and the test compares it against a plain file created in the same directory.

Every failure path must remove the temp file. Writing to a directory must still fail with "Is a directory" and leave its parent directory's listing untouched. With `CreateParents::no` and a missing parent, the error is "No such file or directory" and nothing gets created. Errors should carry the bare system message, so callers see the same chain as before. This is also a good moment to add the two small removal helpers. One deletes a regular file or a link, never following the link, returns whether anything was removed, and reports "Is a directory" for a directory. The other removes only an empty directory and otherwise reports "Directory not empty".

To pin down the mid-write failure, I can't fill a disk, but a file-size limit does the same job. The test runs in a fresh process so the limit can't leak into other tests. It ignores `SIGXFSZ` so the write returns an error instead of killing the process, lowers `RLIMIT_FSIZE` to 4 bytes, and expects "File too large". Afterwards the parent checks that the old JSON is intact and that the directory holds only `config.json`.

The remaining tests cover three permission combinations, two chained links plus a dangling one, a symlink loop, the directory and missing-parent cases, and the removal helpers, including that deleting a link leaves its target's content alone. A small helper that lists a directory's sorted entry names makes the "nothing left behind" checks exact rather than approximate.